The data rows for the export file-type test pack a row name, several string values and a byte array onto one or two lines, broken at varying points. The layout should match how other test data tables are being laid out, so the table reads uniformly and formatting checks stay clean.

The data function behind exportTakesTheChosenType fills four columns per row: the name typed, the chosen filter, the file written and the bytes it should start with. Today "CSV filter" and "vCard filter" put the name, filter and written file on the first line and the start bytes on the next. "own suffix wins" already breaks after the filter, keeping the filter with the name on the first line. Lines break wherever they happen to fit, so the columns do not line up from row to row. I want one shape: the typed name on the newRow line, the filter alone on the next line, then the written file name and the expected start bytes together on a third line, each continuation aligned under the first operator.

This is layout only. Every value stays exactly as it is: the same row names, the same filter strings, "book.csv" and "book.vcf" as the written names, and the UTF-8 byte order mark or "BEGIN:VCARD" as the expected start. A test of the change is simply that the test runs as before with unchanged results. The message table in another test is being split the same way, with each value on its own line, so the two data tables match in style.